The source files don't follow one formatting style. Some declarations wrap their parameters aligned under the opening parenthesis, others use a fixed indent. Some lines run far past the others, and brace initializers and trailing comments are spaced differently. The code should read uniformly under one layout, so later real changes show up clean in reviews.

In this header the wrapped parameter lists of DDEOpenURL and BrowseURL are aligned under the opening parenthesis. ShowPageInBrowser is wrapped after several parameters with the rest aligned the same way. Elsewhere, ReplaceLinkUrls already uses a plain four-space continuation, so the project mixes two conventions. I mean to apply one consistent layout across the files rather than fix only this header, since a partial pass would keep the mismatch alive.

The rule I follow is a four-space continuation indent. When the whole parameter list fits on one continuation line, it goes there, so ShowPageInBrowser breaks right after its opening parenthesis. When it doesn't fit, only the trailing parameters wrap, as with DDEOpenURL and BrowseURL. Other files get the same treatment: spaced brace initializers, single-space trailing comments, long expressions split before operators, and stray blank lines dropped. Nothing changes in meaning, so the check is simply that everything still builds and the existing tests pass unchanged.